When an existing order is prepared for adding more lines, the preparation does not report that order's venue total. A later hand-over can then carry a venue amount belonging to a different order. Every prepared existing order should report its own venue total, in every mode.

Right now, when `prepare` handles an existing order, it calls `totals(request.orderNo)` only in `CatalogueMode::AddToEffectiveOrder`, and only to replace `runningTotal`. In every other mode the per-order sums are never fetched. The `Preparation` struct therefore has nothing that says how much the order's venue lines come to. Whatever consumes the preparation probably falls back on a stale or unrelated venue figure, which is how a hand-over ends up with another order's venue total.

My plan is to add a `venueTotal` field to `Preparation`, defaulting to 0. I'll call `totals` unconditionally for existing orders, set `venueTotal` from `sums->venueTotal`, and keep overwriting `runningTotal` only in `AddToEffectiveOrder`, so the other modes keep the running total from the request. I considered reading the venue lines in a separate query, but `totals` already computes this figure, so reusing it is simpler. One side effect is that a failure in `totals` now aborts preparation in all modes, not just the effective-order one.

For a new order, `venueTotal` stays at its default. The tests should pin 0.0 for a new order, the real amount for an existing order that has venue lines (order 7 gives 4000.0), and 0.0 for an existing order without any. Callers that perform the hand-over still need a look so they actually read the new field.